Converting a compiled shape font to LFF or SVG is slower and uses more memory than it should. Each drawn glyph is copied into a full glyph that is kept alive, and the input bytes stay in memory after the font is opened. LFF export also pays for a distance calculation on every vertex. The output and loss reports should stay exactly the same while the work and memory go down.

Today `GlyphSource::Draw` returns a reference to a whole `Glyph`. For shape fonts, `ShapeGlyphs` builds a fresh one through `GlyphOf` for each glyph and keeps the last one in `glyph_`, only so callers can read the advance and paths. I want `Draw` to return a light value: the advance plus a span over paths that stays valid until the next call. The shape source would then draw through a reusable drawer that reports whether the drawing was cut. In this writer, the line calling `Draw` has to take that value instead of a `const Glyph&`. Only `glyph.advance` and the paths are read, so nothing else should need to change. The SVG writer, `GlyphTop` and `Export` are changing alongside.

In `Vertex`, `std::hypot` runs for every point, but nearly every point moves only by a rounding far below anything reported. I can compare the squared distance against 1e-18, which is the square of the current 1e-9 threshold, and take `std::sqrt` only when a loss is actually added. Because both sides are non-negative, the comparison picks the same points, except perhaps at the last bit right at the threshold. A test should convert a shape font to LFF and check that the output and the `kPointsMoved` amounts are unchanged. It should also check that the space glyph still sets `wordSpacing` from its advance.